The layout code keeps its own rectangle type, one that mirrors Windows' RECT with left, top, right and bottom in pixels. A shared drawing header probably already has an equivalent pixel rectangle. Two types for the same thing mean duplicated definitions and extra conversions between them. The layout code should use the shared pixel rectangle everywhere, so there is one rectangle type across the presentation code and no behaviour changes.

Right now the layout header declares LayoutRect: four int32 fields with an operator== defaulted. LayoutEntry::rect, PlaceControl and FitIntoWorkArea all use it, and so do the window code, through a ToLayoutRect helper that copies a RECT, and the layout tests. The plan is to remove that struct and include "presentation/drawing.h" in its place, so that PixelRect does the job. I need to check that PixelRect has the same field order and the same int32 members. Its equality operator matters too, because OpenInsideWorkArea compares the fitted rectangle with the current one, and the tests use EXPECT_EQ on braced rectangles. If the fields or the order differed, aggregate initialisation such as {r.left, r.top, r.right, r.bottom} would silently change meaning. I'd rather drop the duplicate than keep a type alias, because an alias would still leave two names for one concept.

In this file only the signatures and local declarations in PlaceControl and FitIntoWorkArea change. The arithmetic, the rounding in MulDivRound and the work-area fitting stay as they are. In the window code I rename the helper to ToPixelRect and update its callers. The existing tests are the check here. Placement at 144/96 DPI with 1498.5 rounding up, and fitting onto a monitor with negative coordinates, should give the same values when written as PixelRect. That confirms the field order matches.